Today the program survives exactly one harmless X error: a BadWindow answer to SDL's own wake-up send after the window is gone. Every other X error goes to Xlib's default handler, which prints a paragraph and exits. A lost server connection is handled the same way. A flood of pointer motion or key presses is still sent by the server and queued, though the program uses none of it. Wanted: any other X error or a lost connection ends the program with status 1 and a single "ondel: ..." line on standard error. Unused input should cost nothing, and the pointer position should still be available.

Right now IgnoreSendsToDestroyedWindows installs a handler that returns 0 for BadWindow on X_SendEvent and passes everything else to the previous handler. That is usually Xlib's default, which prints a multi-line report and exits with 1. Nothing is installed for I/O errors, so a dropped connection gets Xlib's default too. I want both paths to end with one line of our own and status 1. So the harmless case stays where it is, but instead of forwarding I format the error myself: XGetErrorText for the error, then the request name from Xlib's database for core requests (codes below 128), otherwise "request major.minor". The handler may not make protocol requests, and these calls are local lookups.

Chaining to the previous handler no longer makes sense, so the function is renamed InstallXErrorHandlers, with a comment listing all three outcomes. Its callers need renaming, and it still has to be called before SDL starts, because SDL forwards to whatever was in place and restores it at shutdown. An extra SetIOErrorHandler for the lost connection fits alongside.

Separately, a flood of motion or keys is ignored at the SDL level, but the server still sends it. Once I ask X to stop sending pointer motion and keys on the window, including XInput 2 selections and the raw motion on the whole screen that SDL listens for, SDL no longer knows where the pointer is. So I add IgnoreUnusedInput and a PointerPosition that asks the server. Both return early off X11. A test should check that a non-SendEvent X error produces the one-line message and status 1. It should also check that the BadWindow send error is still ignored.